Every automation collection answers _NewEnum by handing back the collection object itself. Any walk therefore shares one position with every other walk and with the collection's own enumerator. A script that nests two For Each loops, or loops again after an earlier loop ran to the end, starts partway through or gets nothing. Each _NewEnum call should return a separate enumerator that starts at the first element and keeps its own position.

Today the _NewEnum slot (slot 7 of the dual interfaces, slot 11 on Documents, or DISPID_NEWENUM through IDispatch) returns the collection's controlling unknown, and callers query it for IEnumVARIANT. The tests for Addresses, Documents, Criterias, Records, Breeds, event codes and the history collections assert exactly that identity. So there is only one cursor. If the collection's own enumerator is skipped to its end, a later For Each sees nothing. Returning the collection but resetting it on each call is not a fix: a second walk started during the first would still move the first one's position. Each call has to produce a fresh enumerator object over the same elements.

The fix belongs in the shared automation collection code. Every test that expects identity must flip. I want a shared helper in the test support code that checks the returned unknown is not the collection, that it yields IEnumVARIANT, and that it starts from the first element. Then each DualSlots test can call that helper. Tests should pin down four things. A walk ignores the collection's own enumerator having run out. Two walks in progress keep separate places. A walk covers exactly the count, checked by Skip returning S_OK for all elements and then S_FALSE. A new walk after one has finished still starts from the beginning.